Publishing locally has several gaps. The publication writes straight into the destination folder, so a cancel or a refused replacement can leave the folder half changed. Nothing stops the author from choosing the template's own folder, or the folder of the media or the deck, as the destination. When the player has not loaded the media yet, the data script gets a length of 0. When the publication lacks files, the author is not told which ones. When nothing could be written, that looks the same as a cancel. The controller's interface needs to carry these outcomes.

Today the controller's `runBuild` returns only a bool meaning "not cancelled", plus a `problems` flag. `PublishOutcome` knows Published, PublishedWithProblems, Ended and Cancelled. That cannot tell a cancel apart from a build that could not start, such as a destination that cannot be written. It also cannot tell the author which files are missing. The build task now builds in a scratch folder and commits it with questions, so it yields a real `TaskResult` and keeps its own problem list and refusal state. I want `runBuild` to hand back the task itself as a shared_ptr and fill in a `TaskResult`. The caller can then read the failure text, the problems and whether the author refused, instead of squeezing all that into one bool. I am adding a `Failed` outcome for "nothing was published, the author was told why". I am widening the comment on `Cancelled`, because declining a question now also ends with nothing written.

For the destination check I expose a static `destinationRefusal` so tests can call it without a window. It refuses four cases. The first is the template folder itself or anything inside it, because each publication would then copy the last one. The second is a template that sits under the destination's web or video folder. The other two are the media's folder and the deck's folder. It compares real paths, and since the destination may not exist yet, the nearest existing parent is resolved. An `incompleteText` static fixes the heading of the end message, so tests can match it while the list of missing files follows it.

For the media length, `PublishServices` gains an optional `probeDuration`. It is used only when the player answers 0. A null probe leaves the current behaviour alone. The tests should check the refusal for each case, including folders reached through links. They should check that a cancel leaves the destination untouched and that the probed length reaches the data script.